The menu's starfield animation costs too much per frame. Each dot is painted into the scaled picture one at a time, and each one stalls on memory because the dots lie far apart. The window is then repainted through Qt's painting path for the whole changed rectangle. The menu should animate its dots cheaply, without the frame timer falling behind, and look the same as today.

Today Menu::frame hands each star straight to MenuPicture::paintDot from inside Sterren.drift. paintDot sets the cell's grey and re-shows the block of shown pixels that the menu pixel reaches, then grows changed_ into one bounding rectangle. Because the dots are scattered, every cell and scan line it touches is probably a cache miss, and waiting on those costs more than the blending itself. Afterwards showChanges repaints the union rectangle, split into bands around the description. I want the dots for a frame collected first, so that paintDots can prefetch the cell and the first shown scan line of the block kAhead dots further on, while it paints the current dot with the same paintDot. The collected vector lives in Menu and is reserved once, so frames do not allocate.

Besides the bounding rectangle, the picture should also keep a list of per-dot blocks. Then showChanges can hand those exact blocks to a new platform call, showPixelsAtOnce, and use the old repaint path only when there is no list or that call declines. The list has to be dropped when rebuild redraws everything or when it reaches kMostBlocks. In those cases changedBlocks returns null and the union rectangle is used instead. takeChanged clears and re-enables the list. A test should pin down several things: the blocks equal the rectangles paintDot would union; overflowing the list and calling rebuild both yield null; takeChanged resets the list; and off-menu dots are skipped both by paintDots and by the prefetch.